The stack type exposes its `count` as a public field, so outside code can set it to any 32-bit value, including negatives and the extremes. When that happens, the stack's operations must still never read or write past the slot array and must never overflow the count. Today `pop` can overflow: with the count at the lowest 32-bit value, lowering it by one is a signed overflow, which the sanitizer build rejects. Popping any count below one should instead leave an ordinary emptied stack. Every operation needs a check under such counts, and raising a run-time error is an acceptable answer.

`pop` already guards its read. It takes `Items[count - 1]` only when `count` is above 0 and no larger than `Items.size()`. Otherwise the result stays Empty. The trouble is the next step, `count = std::max(count - 1, 0)`. The subtraction happens before the clamp. With `count` at the lowest 32-bit value, `count - 1` is signed overflow, which is undefined, and the sanitizer build flags it. For any other negative count the clamp brings the value back to 0, so only that one extreme value breaks. Because `count` is public, that value can be written directly.

The fix is to decide before subtracting: `count > 0 ? count - 1 : 0`. I could clamp first, as in `std::max(count, 1) - 1`, but that is harder to read. The conditional matches the `count > 0` test the read guard already uses. For every count of 1 or more the result is the same as today. Every count of 0 or below now becomes 0, and then the existing `count == 0` branch calls `Free()`. So a pop from a count of -1, 0 or the minimum ends in the emptied shape and returns Empty.

Fixing `pop` alone is not enough for the goal. Push, GetItem, SetItem, Remove, Insert, Sort, Concat with itself, ArrayCopy and Subset all use `count` too. Each needs checking for the case where the count is negative, larger than the array, or at either 32-bit extreme. Any unguarded `count + 1`, `count - 1`, or index built from `count` is suspect. I have not confirmed which of them are already guarded, so that still needs a look. A refusal through `RuntimeError` is an acceptable outcome for any of them.

I want two tests. The first is a broad sweep. It writes counts of the minimum, -1, 0, 2, 4 and the maximum onto a fresh three-item stack of Longs. It then runs each operation, tolerates a `RuntimeError`, and checks that every slot is still either Empty or a Long. The sanitizer build does the real work there by catching out-of-bounds access and overflow. The second pins down `pop` exactly: for counts of the minimum, -1 and 0, it returns Empty and leaves the stack in the emptied shape.